Image plots whose values lie near the float limit come out wrong. Examples are a few values around 3E+38, a constant such as 3.2E+38, an image of ±FLT_MAX, or one spanning the whole float range. With a constant, widening its range pushes it past the limit. The scale bar beside the image then gets thousands of numbers, and its label lands millions of points off the page. These images should plot like any other. The scale bar needs a handful of numbers that lie within the drawn range, a power-of-ten note, and a label, all on the page.

The image plotter takes a finite minimum and maximum for the data and gives them to the cell array it records. That range also drives the scale bar: its numbers, the "*10E38"-style power-of-ten note and the "Z" label. An existing test, ConstantAndNonFiniteImagesDraw, already checks that the drawn range stays finite for constant and non-finite images. It does not check the scale bar, and it does not reach values near FLT_MAX.

The cause is probably in how the range gets widened or given margins. When the image is constant, the code opens up a degenerate range by some fraction. At 3.2E+38, or at ±FLT_MAX, that step overflows float. The tick spacing then comes out of an infinite or huge span, so the tick loop produces thousands of labels, and any position worked out from that span leaves the page. The other plots have the same weakness: the x/y graph, the hidden-line plot and the surface all need the same guarantee. So the range and tick arithmetic probably has to be done in double and then clamped to what float can hold. Patching the image's constant case alone would not cover them. Whatever I change in the shared scaling code still needs a look at each of its callers.

Several cases matter. The "few" image has most values at 3.0E+38, one at 2.5E+38, one at 3.4E+38 and one NaN, so the NaN must be ignored and the range still resolved. Its negation checks the lower side. Constants at 3.2E+38, at FLT_MAX and at -FLT_MAX check widening at both limits. A ramp whose finite values run from -FLT_MAX to about 0.71·FLT_MAX (its first column overflows to -infinity) checks the case where the span itself, about 1.7·FLT_MAX, cannot be held in a float even though both ends can.

I will write the test to hold this down for each of these six images. The recorded cell array must have a finite range with lo < hi. No text may be off the page, which I check with the fixture's texts_off_page helper. There must be fewer than 60 texts, a "*10E38" note and a "Z" label, and exactly one plain cell_array for the bar. The scale numbers are the texts placed between the label and the bar's bottom edge that parse as plain numbers. I parse each with strtod, multiply by 1e38, and expect it to lie within the drawn range, allowing a slack of 1e-3·FLT_MAX. I also expect at least three such numbers. That means the test needs <cstdlib> for strtod.

These checks catch the failures I expect: runaway tick counts, labels off the page, and numbers outside the drawn range. They do not depend on the exact tick values the scaling picks.